When every pooled connection is lent out and the wait interval is set to 0, a further borrow never gives up: it waits forever instead of failing after the longest wait. That hangs callers with an innocent-looking configuration. A borrow on an exhausted pool should always end, with an invalid connection, once the longest wait has passed. The test suite should also hold the pool to its behaviour when opening fails, when the test-on-borrow query fails, and when a connection name first used on one thread is borrowed from another.

In `QConnectionPool::openConnection`, when the pool is full and `m_nMaxWaitTime` is at least 1, the loop waits on `m_waitConnection` for `m_nWaitInterval` milliseconds and adds that interval to `waited`. The loop runs while no unused name exists, the count is at the maximum, and `waited < m_nMaxWaitTime`. If the interval is 0, each wait returns almost at once and `waited` never grows, so the exit condition never becomes true. The thread spins under the mutex until someone gives a connection back. If nobody does, it spins forever.

The smallest fix is to use a step of at least 1 ms, `qMax(1, m_nWaitInterval)`, for both the wait and the count. I could track real time with a deadline timer instead, but the loop already counts nominal steps. Clamping keeps that accounting and still guarantees the loop ends. Treating 0 as "give up at once" would quietly change what a zero interval means, and a caller setting a longest wait clearly expects some waiting. A test should set the maximum to one connection, a longest wait of 50 and an interval of 0, hold the single connection, and check that a second borrow returns an invalid connection with the "Cannot create more connections." message. It should then give the first connection back.

While I'm in these tests, the exhausted-pool test should also prove the pool really waits. It should time the failing borrow and require close to the full longest wait, which its comment puts at 1000 ms. I'll allow 950 ms so timer granularity doesn't cause flaky failures. This keeps a future "fail immediately" shortcut from slipping through.

The missing-directory test is too lenient today: it accepts a connection that is valid but not open. I want a failed open to produce an invalid connection and to leave the name out of both the used and the unused lists. It must also emit the "Open datatabase error: " debug message, which I'll match by prefix and keep spelled as it is. Whether the pool already removes the name on every failed path still needs a look. If it doesn't, the stricter test will show it.

Test-on-borrow needs its own test. Put the database in a subdirectory, borrow and return once so one name sits unused, then set a query that always fails. The next borrow should reopen the connection and hand it over working. Next, remove the subdirectory so the reopen also fails. The borrow must then return an invalid connection and empty both lists. Once the directory is recreated, the pool should recover and reuse `Connection-<id>-1`. The reopen-and-drop path probably needs checking against this.

Last, Qt ties a `QSqlDatabase` connection to the thread that created it. A start-up worker might borrow first and create a table, and the GUI thread then gets the same name back. The test should run the worker with `QThread::create` and check the name it got. Then, on the main thread, it should borrow again and expect the same name, an open connection, and the worker's table visible. How the pool moves or recreates the connection across threads needs a look if this fails. The test needs `QDir`, `QElapsedTimer` and `QRegularExpression` included.